When the crossover panel's window is short, the channel buttons on the left no longer fit. Each button keeps a minimum height, so the ones lower in the list get squeezed to nothing past the bottom edge and cannot be clicked. That leaves some channels impossible to select on small screens or in small windows. The channel list should scroll vertically when there is not enough height, with every button keeping a usable size. When the window is tall enough, the buttons should still share the full column height as they do today.

Today `resized` takes a left column up to 140 px wide and counts the visible channel buttons. It sets `slot` to the larger of 24 and H divided by that count, then peels each button off the top of the column with `removeFromTop (std::min (slot, column.getHeight()))`. When H is less than 24 times the button count, the column runs out before the list does. The later buttons get whatever height is left, and then zero height. The 24 px floor is what causes the overflow, and the min() clamp turns it into buttons that silently disappear instead of scrolling.

I'll parent the buttons to a plain `channelColumn` component held in a vertical-only `channelViewport` that does not own it, and let the viewport fill the old column rect. I keep the `slot` formula so the large-window layout doesn't change. When slot × visible exceeds the column height, the content becomes exactly that tall and narrower by the scrollbar thickness so the buttons sit beside the bar. Otherwise the content is sized to the column. Buttons are then laid out by a running y offset at full `slot` height each, still reduced by 1. With no visible buttons, the product is 0 and no scrolling happens. When H divides unevenly, slot × visible stays at or below H, so no scrollbar appears there either.

The destructor already detaches `viewport`. It needs the same for `channelViewport` so the viewport never holds a dangling pointer to `channelColumn` during teardown. The header gains both members and a `getChannelViewport()` accessor for tests. A test should size the panel short enough that 24 × visible exceeds the column height. It should then check that the viewed component is taller than the viewport, that every visible button is `slot` - 2 high, and that the last one lies inside the content. At a tall size it should check that the column fills the viewport with no scroll range.